The SNMP part of the image builder writes the parameter and auxiliary blocks at bare numeric offsets: entry counts, table addresses, agent fields, contact and location. The bank explainer keeps its own separate list of the same offsets, and the project file name "SNMP_Trap.xml" is a string local to this reader. Nothing ties these copies together. If the block layout or a file name changes, the writer, the explainer and the error messages can silently disagree. Each field's position, size and file name should be defined once and used everywhere. The produced image bytes and the failure texts must not change.

Today the SNMP reader puts values into the blocks with `put32` and `putText` at literal offsets. In the parameter block these are 416 and 420 for the read and write entry counts and 424 and 428 for the table addresses. The agent parameters go to 432, 488, 508 and 524, and contact and location to 456 and 472, each 16 bytes wide. The auxiliary block mirrors this at 1436 to 1448, 1452 to 1492, and 1856 and 1872. `readSection` also reports failures and builds `RowReader`s against a file-local `kTrapFile`. None of these numbers explain themselves. The same layout is also written out again in the bank explainer's `kParamFields` table, together with a display kind and a human name. Two hand-maintained copies of one layout are the real problem: a fix to one does not reach the other.

I want one description per field, holding offset, width, render kind and name, in a shared header. The writer and the explainer would both read from it. Giving the writer local named integers would make this file readable, but the explainer would still keep its duplicate table. It also needs width and kind, so a plain integer is not enough. If the field descriptor carries its width, `putText` no longer takes a separate 16 and cannot be handed the wrong one. A typed `put` can check or use the width instead of assuming four bytes. The explainer's own `FieldSpec`/`Kind` then become aliases of the shared types, and its rendering moves to the shared code along with them.

File names get the same treatment. The trap reader, the CANopen table sources and the M-Bus reader each spell out their XML name as a literal. I'll route them all through one project-file enumeration with a name lookup. Then a `BuildFailure` and a `RowReader` always cite the same spelling for the same file. In the CANopen sources the table entry holds the enum and converts it to a name once per table.

Edge cases come down to exactness. Every descriptor must keep the exact old offset. The count and address fields must keep a 4-byte width so the values still land as 32-bit little-endian words, and the `static_cast<std::uint32_t>` on the counts stays. Contact and location must keep 16 bytes with the same truncation behaviour. The order of writes in `readSnmpMap` matters too. The counts are zeroed first, the addresses are written only when `snmpParamAddresses`/`snmpAuxAddresses` return a value, and the real counts overwrite the zeros only after `readSnmpTables` succeeds. The aux counts are written only under `hasAuxSnmpWords`. None of that logic should move. `projectFileName(ProjectFile::SnmpTrap)` must return exactly "SNMP_Trap.xml".

Beyond this file, `putSnmpAgentParameters`' `SnmpAgentFields` must accept field descriptors instead of raw offsets, and the M-Bus call site has to pass its own aux descriptors. Any other code built on the old numeric form needs a look. Adding static_asserts where a descriptor width must match an existing constant, as with the CANopen restart map, catches drift at compile time.

Tests should pin byte-identical images for a project with SNMP maps and agent parameters, on a variant with aux SNMP words and on one without. They should also check the TooManyRows failure for the trap section, including its file name, section, count and limit. Finally, the explainer's output for the parameter and aux blocks should still list the same offsets and labels as before.